When a Variant holding an unsigned 64-bit value above the Int64 range is serialized to JSON, the full number should come out. For example, the largest uint64 should become 18446744073709551615. This matters because JSON consumers must receive the exact unsigned value.

In VariantJson, the varUInt64 case calls v.AsInt64() and, if the result is negative, casts it back to std::uint64_t. That only works if AsInt64 wraps values above the Int64 maximum into negatives. I haven't confirmed how the Variant conversion behaves there. If it range-checks, saturates or throws, the large values this branch is meant to handle probably come out wrong or fail. The comment says "the whole value: above the Int64 range too", but the code depends on a conversion detail rather than guaranteeing it.

I'll take the Variant's decimal text from AsString() and parse it with rtl::StrToUInt64 from rtl/Convert.h. The text form of an unsigned value should hold every digit, so no signed conversion is involved. Small values still produce the right number. The test adds a ValueToJson check in non-pretty mode: a Variant built from std::numeric_limits<std::uint64_t>::max() must serialize to exactly "18446744073709551615", the edge case the old path risked.